Opening a parameter file on the device panel wipes the undo history, so the operator can't take the load back. Any edit not yet committed is lost with it. Open editors keep showing the old values after a load, recall or connect, so their next click steps from stale numbers and can drag the channel's group along.

The file dialogs list only the model's current extension. Files saved under an older extension, or by another model's panel, don't appear. Loading a file should become one undoable step. Editors should always show the new values. The dialogs should list every file the program could have written, and should ask before loading another model's file.

Today `CDevicePanel::WorkingSetReplaced` takes no argument and just clears the history, whether a file was opened or the processor replaced the set. It never touches the editors. `ChooseFile` splits the request's initial name into folder and pattern and builds a single filter from `filterName` and that pattern. A request therefore cannot list more than one pattern or more than one filter entry.

I'm changing the view interface so the logic says where the replacement came from, with a `WorkingSetSource` of file or processor. It also announces a file load beforehand through `WorkingSetReplacing`. On that call the panel has the history begin a replacement. `BeginReplacement` commits whatever edit is pending as its own step and records the current names. Afterwards the panel always calls `RefreshEditors`, because that fixes the stale-editor stepping for every source. It then either commits the load as a step named "Open " plus the data's name, or clears the history for a connect or recall, which can't be undone. I considered keeping a single callback and inferring the source on the panel side. That doesn't work: the pending edit has to be captured before the data changes, and only the logic knows the order.

For the dialog, `FileRequest` now carries a list of `FileFilter`s. The panel keeps only the folder from the initial name and renders the filters in Qt's "name (p1 p2);;name (...)" form, with patterns separated by spaces. An empty pattern list would render as "name ()". The probably-incomplete "every model" filter on the logic side still needs a look to be sure it is filled before use. The logic also needs a yes/no question before loading a file another model saved. So I'm adding `Ask` to the panel, backed by a yes/no question message box. The console face defaults to yes.

Tests should pin several things down. Opening a file produces one undo step that restores both the values and the names. An uncommitted edit before a load survives as a separate step. Connect and recall still clear the history. Editors are refreshed after each kind of replacement. The filter string is well formed for several filters and patterns. A save keeps a path ending in the current or older extension and appends the extension otherwise.